A control's font, and the window's, is stored in the model and the .win file as two texts: a label and a second string. That second string is called the "font specification" everywhere: in the record field, in the format comments and in the reader's and writer's error messages. Yet what it holds is simply the chosen font as the font type writes it. The name suggests a separate spec type and is confusing. Call it "font data" consistently in the model, in the format description and in every message users see. The file format itself must not change.

Right now KVControlRecord carries fontLabel and a second string, fontSpec. Its comment says it is empty with "Default" and otherwise a KVFontSpec. Everything around it uses the same wording. The header reader names its ninth line "the font specification" and fails with kFontSpecExpected. The control-line parser lists fontSpec among its quoted text fields as "the font specification". The writer and FormatControl complain that a font "has a label but no complete specification". The round-trip comparisons SameControl and SameWindow also compare fontSpec.

The problem is only the name. The string is the chosen font exactly as KVLogFont writes it. Calling it a "specification" points readers at a type and a concept that do not describe it. "Font data" says what it is: opaque text that belongs with the label and is produced and consumed by the font type. The label is the readable part ("Default", or face and point size as "%s (%d)"). I want the record's comments to say both things plainly.

I could just fix the comment and leave the identifier, but that keeps the mismatch in every call site and every message. So I am renaming it throughout. The field becomes fontData and the expected-text constant becomes kFontDataExpected. The kTexts entry, the header description table, the writer's HeaderText description and both "no complete font data" failures change to match. So do the one-line format comment for control lines and the list of refused inputs in the comment of the header that declares KVControlRecord.

None of this touches the bytes on disk. The field order, the quoting and the rule that a label other than "Default" needs complete data all stay as they are, so existing .win files and clipboard text still read. Line numbers in failures stay the same. A missing ninth header line still fails at line 9, and a bad control line still fails at its own line. The "Default" case still has to keep whatever text follows without reading it, such as "left over" or a full Arial string, so that writing it back is byte-identical. The lowercase "default" label must still be treated as a real label and rejected when its data is incomplete. The text of kFontDataExpected itself needs a look, since the tests will match "font data" in those messages.

The compiler will flag every remaining use of fontSpec: the designer, the property grid, clipboard code and any font-picker glue. Each needs updating, and any user-facing string there saying "specification" should change too.

In the reader tests, the main-template test should check that the window's font data is empty with "Default". The fonts-by-label test should check the window's Segoe UI data and the two kept-but-unread control strings through the new field. The malformed-text table should expect "font data" at line 9 for the header cases (the missing line, "Arial (9)" with empty data, and "default" with partial data). It should expect "font data" at line 10 for the control with a real label but empty data, and "font data between" for the unterminated quoted field. That last substring comes from the parser combining the field description with its quoting complaint, so it confirms the kTexts description changed too.